The HTTP route handlers can only be wired up from inside Serve, which also checks the root directory, binds a socket and blocks listening. Tests and other embedders need a way to mount the same routes on their own httplib::Server so request handling can be exercised without starting the full server.

Today Serve builds a stack-local Routes from the options and the signer and calls Install on the server. Routes sits in an anonymous namespace, so nothing outside this file can create one. The handlers Install registers probably capture the Routes object, so it has to outlive the server's use of it. That works inside Serve only because the local lives until Serve returns. To let a caller install routes on a server it owns, I add a non-member function that takes the server, options and signer. It builds Routes on the heap via make_shared, installs it, and hands back a std::shared_ptr<void>. The caller holds that pointer as a lifetime token, and Routes stays private to the file.

I chose the type-erased pointer over moving Routes into the header because that would expose its internals. Serve itself keeps the returned token in a local, so the routes live as long as they did before. The header needs a matching declaration. The signer is passed by reference, so the caller must keep it alive too. A test should mount the routes on a bare httplib::Server, send a request, and check the response. It should also make clear that dropping the token before handling requests is not allowed.